When the remaining text-message credit cannot be read, because the request fails or the answer is malformed, the call history window treats it as zero. It tells staff they are out of credit and shows 0. Instead, staff should be told that the credit has not loaded, nothing should be sent, and no false credit should be displayed.

In Send_문자 I call VMR_남은문자() once before sending to check the credit, and once more after the send to refresh the display. The function returns a plain int, so a failed or garbled read cannot be told apart from a real balance of zero. That leads to a misleading "남은 문자가 모자랍니다" message, and the labels get overwritten with a bogus number. VMR_남은문자 now takes a bool* out-parameter that says whether a valid answer arrived. I pass it from both calls. I prefer this to checking for a zero result, because zero is a genuine balance.

Before the send, if the credit did not arrive, I show kCreditNotLoaded and return false without sending. After the send, an unread credit only means the display is not refreshed. The outcome still depends on the answer. The statistics window and Form_Load need the same treatment. Tests should cover three failures: a dropped reply, a malformed reply, and a slow reply. Each should produce only kCreditNotLoaded, leave the labels unwritten, and make no request to the send path.